When a document is moved into the SafeBox with the copy sheet's Move, the library keeps it as a trashed record. Its title, the folder it came from and its words therefore stay in the library's database files while the library is open. That includes old copies in free pages and in the database's log. The only check today runs after the store is closed and the services are reset. Once a move completes, the document should be gone from the library at once. No library.db file should still name it, even while the library stays open, because moving a file into the SafeBox is meant to hide it.

The one SafeBox test that looks for leftovers sets everything up inline. It makes a folder named ledgers-of-mallory under the test home and writes a text file there with an unusual word in it. It indexes the file, adds a plain letter beside it and saves. Then it opens the window, logs into the SafeBox, moves the file with the sheet's btnMove, and waits until the SafeBox node counts one item and `secret->isTrash()`. After that it locks the box, closes the store, resets the services and scans every file for the traces. That wait on isTrash is the heart of the problem. It treats a moved document that still exists as a trashed row as a finished move. The later scan can pass because it only runs once the store has closed and the log has been folded away. Nothing checks what the database holds while it is still live.

The behaviour I want is that the move erases the record from the library outright, with what hangs on it, so the context no longer has the object. The erase itself lives in the library engine and its purge path; the purge test beside this one pins that down. Here I only need the SafeBox tests to expect it. So the wait becomes `!context().existingObjectWithID(secret->objectID())` together with the SafeBox count. A document that only went to the Trash will now keep that wait from ending and make it time out, which is what should happen.

Two tests will need the same setup, so I am moving it into a fixture method, moveSecretIn. It uses ASSERTs, so it has to return void. Each caller keeps using the fixture state afterwards, so a failed ASSERT inside it ends only the helper, not the test. That is probably acceptable, because the later expectations fail loudly anyway, but I should keep it in mind. The trace list moves up to a file-level constant, kSecretTraces. The older test then binds a reference to it, so both tests look for exactly the same four strings: the title, its folded form, the folder name and the odd word.

The new test moves the secret in, takes DBHelper::libraryFolder() and runs filesHolding over it with the traces. It keeps only the hits that start with "/library.db", so it covers the database, its log and probably the log's index, and leaves other library files to the broader test. filesHolding seems to return paths relative to the folder with a leading slash, and I still need to confirm that, or the prefix filter will quietly match nothing and the test will pass vacuously. A sanity step like the purge test's, which asserts the title is found before the erase, would guard against that. Here the move itself gets in the way of adding one, so I'll at least confirm the format by reading the function.

Timing is the subtle edge. The log is emptied by a worker after the save, and deleted rows can linger in free pages until they are overwritten or cleared. So the test pumps until the database traces are empty and only then asserts. A one-shot check would be flaky; an endless wait would hide a real leak. pumpUntil's own limit decides that, and the final EXPECT_EQ reports which files still hold traces when the limit is hit.

The test should pin down three things. The moved document is gone from the context, not just trashed. None of the library.db files carries any of the four traces while the library remains open. And the older test still passes on top of the shared helper with its closed-store scan of home and program folders, including its claim that the log names nothing of the document.